The codebase mixes two styles for short control statements. Some `if` and `for` statements put a single-statement body on its own line, and others put it on the same line. Across the test files and library sources, guards like "if not found, return" and one-line loops spread over two lines each. This makes the tests longer to read and the diffs noisier.

The wanted outcome is one consistent formatting convention across the project. It should be applied mechanically to every file. Short single-statement bodies of `if` and `for` should sit on the same line as their condition, and long expressions should wrap the same way everywhere.

Behaviour must not change. This is a pure formatting change.

In this test file for the RTF reader, the helper `Klartext` returns an error marker string when `RtfLesen` fails. It does this through an `if` whose `return` sits on the next line. Further down are more two-line forms. One loop builds a hundred `\tx` tab stops. Another collects heading lines ending in `Mittelpunkt` from the help text. Others concatenate the `laeufe` of a paragraph, and one checks `lauf.format.fett` for every run. The other changed files have the same shape: guards like `if (kapitel > 1) return ...`, LZW decoding loops, and GIF header checks all use the wrapped form.

The cause is that the formatter configuration does not allow short `if` statements and loops on a single line, or that no shared configuration is enforced. The fix is to settle the style in the formatter settings and reformat the whole tree in one pass. Fixing individual files by hand would let the styles drift apart again. The same pass also rebalances some long string concatenations elsewhere. For example, `reihenende` now breaks after the `=`, and `nummernAnfang` rewraps its pieces. That shows the line-length and break-penalty rules are being applied, not just the short-statement rule.

I keep one thing in mind. Only bodies without braces are joined. A braced block like the `for (char& c : stueck)` loop keeps its braces and its own lines. Only the `if` inside it collapses. Where a joined line would run past the column limit, the formatter leaves it wrapped. That is why the `for` that fills `gif.palette` stays multi-line.

Correctness depends on a few things. No token may be added, dropped or reordered. Streaming after `EXPECT_TRUE(...) << text` must stay attached to the same statement. `continue`, `break` and `return` must stay bound to the same condition. I will check that collapsing leaves no dangling-else ambiguity, since none of these statements have an `else`. I also still need to look at whether a CI format check exists that should be updated to use the new settings.

No new test is needed. The existing suite is the check. Cases like `AbsatzformatGiltAmAbsatzende` and `HilfeHatJedeUeberschriftInKnotenreihenfolge` should pass unchanged, and so should the GIF decoding and page-building tests in the other files. If any result differs, the reformat changed meaning somewhere. A rebuild with warnings enabled is also worth running to catch misleading-indentation warnings.